When another program commits to the same database file, the open app does not notice. That other program may be the command-line companion or a second copy of the app. Its rows stay invisible on screen until this program writes something itself. The app should notice such outside commits on its own and tell every screen to read again. Its own writes must still produce only their usual single notice, never a second one. Without this, people see stale balances and transactions after using the companion tool.

Today AppState announces changes only through collectChange. Repositories feed it after their own commits, and publishDataChange then batches the writes of one event-loop pass into a single dataChanged. Nothing in that path reacts to a commit made through a different connection to the same file, so a screen only refreshes when this process writes. The Database already exposes a writeMark() carrying a dataVersion. That value probably moves only when some other connection commits, which makes it a cheap way to detect outside writers without hooking anything into their code.

I plan to poll it on an interval with a QTimer, created lazily as a child of AppState. A public watchOtherWriters(intervalMs) starts the timer and first records the current version, so anything already committed is not replayed. On each tick, checkOtherWriters compares the new version with the one it saw last. If the value is negative or unchanged, it returns. Otherwise it feeds collectChange for every table with an empty subject, so the outside write becomes one change of everything. I cannot tell which rows the other program touched, so a full reload is the honest answer. There is one cost: a worker's own writes on a separate connection may be announced twice, which means one extra reload. Watching the file with a filesystem watcher is the alternative, but it is noisier with WAL files and still needs a version check. If there is no database, watching does nothing.

The test should insert through the app and wait for its one notice, then start watching at a short interval. It then checks that the app's own insert still yields exactly one notice, even after a pause. Next it opens a second Database connection and updates a row, and expects exactly one more notice, one that touches account "a" and also Accounts and Categories. A final pause confirms that no further notice follows.